When the converter is asked for a likeness score, the drawing of the whole text it scores is not counted against the memory budget. A narrow picture at many columns has few characters to write but too many to draw. It should be refused up front with a clear "Out of memory (the text is W x H characters)" message and exit status 2, before anything is decoded.

Today buffersOf computes a Layout and calls loadBuffers with only its sizings and atLeast. loadBuffers reserves the sum of buffer::storageBytes over the sizings and names the reservation by drawingArea over sizings[0]. The score step later draws the whole text to measure likeness, and that drawing is never held from the budget. So a 2000-column text from a 17x127 picture, which needs little for the buffers, slips past the reservation and only fails, or overruns, much later. I want the scoring cost in the same up-front reservation, so the refusal comes before decoding and reads the same way as the other hostile-picture refusals.

I will pass the whole Layout plus an extra byte count into loadBuffers. When plan.score is set, buffersOf computes the text's cells from layout.factors times likeness::kMeasureBytesPerCell. The reservation message should then name the text's grid via layout.factors rather than sizings[0], since the finest grid may differ. The test runs --score with a 1500 MiB limit. It expects status 2 and exactly one line matching "Out of memory (the text is 2000 x N characters)".